On the panel, a band of a shade other than black shows inside the display's glass. It sits beside the level bars (gadget 13) and in the row just above them, and so the glass looks patchy. The glass should be solid black everywhere the level display and the notice strip do not cover it. That holds for the built-in panel and for each shipped skin panel, so the display reads as one clean surface.

The level display is 180 by 64 at (131, 42), and the notice strip is 190 by 18 at (126, 105). Inside the glass, which spans roughly 126..315 by 41..122, this leaves a few uncovered strips. There are four columns on each side of the bars (127..130 and 311..314, rows 43..104), plus row 41 above the bars between x 131 and 310. The grey band probably lives in those areas of the panel artwork itself: the built-in image 81 and the Panel1 and Panel2 PNGs under Files/Cover. The fix is to blacken those pixels in each image, not to cover them with a wider gadget. Changing the gadget geometry would shift the bars and break the layout the other picture tests pin down. I keep clear of the glass's rounded corners, which is why the bands start at 127 and 43 and not at the glass edge. The corners are antialiased and legitimately not pure black.

The test should decode the built-in panel and both skin files and assert that each is 443 wide. It should then count pixels in those bands whose summed RGB exceeds 12, and expect zero. The tolerance allows near-black from compression. Each panel gets a SCOPED_TRACE so a failure names which panel still shows the band. A third shipped skin would need adding to the list.